The test support header that builds every secondary window and dialog (login, users, licence data, utilities, export/import and new person, among others) still builds them with no session. The windows now take the session they work on, so this helper no longer fits them. Tests that walk the program's windows need each one built on the test's own session, so that opening, gating and closing the databases happen on state the test controls rather than on shared global state.

Right now programWindows() returns a list of names and factory lambdas. The lambdas build each window with its default constructor, except NewNameDialog, which is given nullptr. For LoginDialog, UsersWindow, FFLDataWindow, UtilitiesWindow, ExpImpWindow and NewNameDialog, that constructor probably relied on global run state. Those windows now take a data::Session& in the constructor, just as CollectionWindow and ExpImpWindow do in the sibling files, so the helper has to supply one. SplashWindow, AboutWindow, CandRReferenceWindow, ReportCriteriaDialog and ChoosePersonDialog still take no session, and their lambdas can stay as they are.

I'll have programWindows take a data::Session& and let the lambdas that need it capture it by reference. I could put a session inside the helper, but that would split state from the fixture. The tab-order test already owns m_session, sets its access level and opens and closes its databases, and the windows must see that same object. Capturing by reference means the session must outlive the returned vector and every call to make. That holds when a fixture member is passed in, but a caller must not pass a temporary. A forward declaration of data::Session is enough here, because the header only binds references and the window headers it includes bring in whatever else they need. The export and import entries copy the expImp lambda with [=]. That lambda already holds the session reference, so copying it keeps the reference.

Every caller of programWindows() needs updating to pass its fixture's session. The header comment should say the windows are made on the test's session. A test should confirm that each factory builds its window against a session the fixture opened, and that closing through that session at teardown leaves nothing to touch global state.